When a render device's monitor is captured both as the microphone and as the echo reference, the two streams can start a few milliseconds apart, and the reference is sometimes the later one. The canceller only looks for echoes that come after their far end, so in that case it barely removes anything. It should also cancel an echo that arrives slightly ahead of its reference, and a test should cover this.

At present the delay finder is reset with kVoiceRateHz and kDelaySearchMs. It searches lags from 0 to maxLagMs, so it only finds an echo that trails the far end. Align takes DelayMs and subtracts kEchoAfterFarMs to decide how much far end to hold. When the server serves the reference stream after the microphone, the echo in the mic leads its reference, and no non-negative lag matches it. For a monitor captured as both streams, this gap can go a few milliseconds either way. Rather than let the lag itself go negative, I give the finder a lead. Each captured sample waits in a pending buffer until the far end has reached its index plus the lead, and only then is it correlated. DelayMs then counts from leadMs before the far end. I use a 20 ms lead, and Align has to subtract kFinderLeadMs along with kEchoAfterFarMs. That offset can come out negative, and the existing floor rounding already handles a negative value.

The test feeds identical bursty white noise as both far end and mic, with the mic 5 ms ahead (kRate/200 samples) and no room. It runs at AESValue 2, skips the first half so the finder and the filter have time to converge, and requires at least 20 dB of echo reduction over the second half. That bar is well above what an after-only search can manage. The bursts, 0.5 s on and 0.25 s off, give the correlation clear onsets to lock onto.